The step walker for the Varnholt map only flags a step as bad when a seedless pocket is too large or when any patch of differing pixels is not a seedless pocket. That is too strict for small non-seedless patches, and it misses other problems entirely. It never checks the map the user actually sees, with the names drawn over it. When a step is flagged, there is nothing to look at afterwards.

I want three things. The tolerance for ordinary recoloured patches should be adjustable on its own. The displayed map should be checked. The pictures of the first bad step should be saved for inspection.

Today the walker steps the map between dates at each zoom. After each step it compares p1 with a fresh full drawing through StepDifferences. It skips the step only when d.largestWrong is zero and d.largestSeedless is within o.maxPocket. So any non-seedless patch, even one pixel, counts as bad, and there is no knob for it. It also compares only the political base picture. The composed picture the user sees, p1 with the names drawn by displaymaptext, is never checked. That is a gap, because a local refresh could leave stale name pixels even when the base map is right.

I'll add a separate limit, maxPatch, defaulting to 4 like maxPocket, so the two tolerances can be tuned apart. The skip condition becomes largestWrong ≤ maxPatch and largestSeedless ≤ maxPocket. A zero default would have kept the old strictness. But I'd rather one knob does not govern both kinds of patch, and 4 matches the pocket default. The comments on Options and the header text should say which limit covers which kind of patch.

For the displayed map, I'll compose a copy of p1 and run displaymaptext(composed, false) on it. Then I compare it with p using pictureDiff and count the differing pixels. I do this only when lastStepTimes().changed is set, because a step that changed nothing should not have redrawn anything. Any nonzero count makes the step bad, and it goes into the printed line. I'm assuming p holds what the step produced for display. That, and what the changed flag means exactly, still needs a look in localrefresh before I rely on it. I also need to include names.h and localrefresh.h.

For inspection, I'll add a dump prefix. When t.bad first becomes 1 and a prefix was given, p1 goes to PREFIX-stepped.png and fresh goes to PREFIX-fresh.png. Saving only the first bad step keeps the output small and avoids overwriting. When VARNHOLT_STEPWALK_TOKENS is set in the environment, I'll also print up to 400 characters of the step's DChanges tokens through slotOf(stepDateCode()). That needs tokens.h and cstdlib. It goes to stdout before the step line so it stays next to it. The summary should also report how many steps drew the map whole, via wholeMapRedraws(), cast to long long for the printf. That shows whether the local path was actually used or everything fell back to a full redraw. The usage text needs the two new options.

On edge cases: --max-patch must be parsed as a non-negative integer, like --max-pocket. --dump just takes the string as given. The shown check costs a copy and a text pass per changed step. That's acceptable for a diagnostic tool, and skipping unchanged steps avoids most of it.

The repair bug this tool is chasing is pinned down by a unit test. In that test, a pocket coloured by earlier steps opens into a dirty zone. It must not spread its colour over the surrounding region's land. A small area that has its own seed must still colour the zone. Both cases should end like a full drawing. The walker then serves as the broader check across dates and zooms. With maxPatch in place, real recolourings are still caught while tiny edge noise is tolerated.